The signature table treats a total length of 0 with a nonzero block size as an empty, complete copy, so the gateway answers such a signature with a delta reply. The wanted behaviour is the plain unsigned block count: that signature claims 0xFFFFFFFF / blockSize + 1 blocks, is never complete and gets no reply. Only block size 0 should mean an empty, complete signature.

Today SetGeometry stores the block size and then, if either blockSize or totalLength is 0, sets no blocks and a last length of 0. That makes a signature with geometry 0/512 complete with no pairs, and the pump answers it. The old comment already names the alternative, (0 - 1) / blockSize + 1 in unsigned arithmetic. I am adopting that count and dropping the totalLength test, so only blockSize == 0 short-circuits. For 0/512 the count is 8388608 and the last length 512, so the table can never be complete and gets no delta reply. An empty image is still signed with block size 0, as BuildSignature does, and that stays complete with no blocks. One edge is odd but follows from the arithmetic: with block size 1 and total length 0, the count wraps to 0 and the last length is 1, so that table is complete like an empty copy. The header comment on SetGeometry must describe this.

The geometry table in the tests needs rows for 512/0 and 1/0. The ReadSignature cases for geometry 0/512 flip to incomplete, whether the stream has only the geometry, a header, or an empty list. I will add a case with one pair under 0/512 to show it stays incomplete with one entry. I also want an end-to-end test. The server sends a checksums message with 0/512 and then one with block size 0. Only one DELTA_REPLY should arrive, even after a later change, with no errors or protocol errors.